In the options window, the row labels (level, life and sound choices) are drawn in the Japanese UI face at 9 points. At that size the widest words, "NORMAL" and "モノラル", do not fit their designed boxes. The rows should show every word whole inside the layout they were designed for.

Right now OptionsWindow::Layout places the Label3, Label4 and Label2 rows at fixed boxes from kLevel, kLife and kSound. The NORMAL box is 49 by 17 and EASY and HARD are 33 by 17. It then gives all eight row labels "ＭＳ Ｐゴシック" at 9 points. The design gives these rows no face of their own, so the face and size are our choice. At 9 the widest captions overflow their boxes, so the boxes are the fixed thing and the size is what has to give. Dropping to 8 points keeps the one Japanese face for the full-width digits and kana, and "NORMAL" and "モノラル" then fit.

I could widen the boxes or turn on auto-size, as the staff-roll label does. But the positions are the designed ones and the red-highlight logic works on these rows, so I leave the geometry alone. I am changing only the size and updating the comment so it says why 8 was chosen. A test should check that the row text fits the designed widths. Existing tests of the red positions in the options rows should not need to change, though that is worth confirming.